Workers that share a scratch block, such as the per-worker neighbour lists and candidate slices, get slices packed back to back, so neighbouring workers can write to the same cache line and stall each other. Every such shared block should keep each worker's writes on its own lines, wherever the block starts.

Today only the screen blocks pad their slices. `screenStride` rounds NTRIP up to whole 64-byte lines of `ScreenEntry` and adds one more line. The neighbour lists in `findNeighborsAndSelectTriples` sit at `count * worker`, and the candidate block sits at `room * worker`. Their slice boundaries fall wherever the entry sizes put them, so two cores can end up writing the same line. I will lift the screen rule into a template in the parallel header, parameterised on the entry type, and have all three users call it. A separate copy per call site would drift. The extra line matters because a malloc'd block is only 16-byte aligned, so rounding alone would not keep slices apart.

A count of 0 or less gives a stride of 0, so a zero-size request stays zero. A `static_assert` rejects entry types that do not tile a 64-byte line. The candidate allocation and the `workerCandidates` offset must use the same stride. The test should check, for counts from 0 up to 69, for block starts at 0, 16, 32 and 48, and for each entry size used, that the last line of one slice comes before the first line of the next.